The GTK bridge code that carries page commands to the host, and the files around it, release GLib and WebKit objects by hand. Each reference is paired with a separate unref call, and that call often sits far from where the reference is taken. This forces awkward control flow, such as a loop in the body reader that saves a result and breaks out only so it can unref the stream, and every new early return risks a leak. Each reference should be released automatically when its owner goes away, with behaviour unchanged: replies, error texts and limits stay as they are.

Today `PendingReply` refs the scheme request in its constructor and keeps a raw pointer. `send` calls `finish`, unrefs and nulls the pointer, and the destructor answers with a 500 "the command gave no answer" if nothing was sent. `read_body` takes the body stream from `webkit_uri_scheme_request_get_http_body`. It reads in 16384-byte chunks and stores the outcome in a `Result` variable. It breaks out on a read error, end of stream, or going past `MAX_COMMAND_BODY`, and only then unrefs the stream. It also frees the `GError` by hand. `add_plugin_scripts` creates a user script, adds it and unrefs it. None of this leaks as written. The trouble is that the releases live apart from the acquisitions, so the code is shaped around cleanup instead of logic.

The frame-gate code already defines a local unique_ptr with a `g_object_unref` deleter, and a node-info variant. I want one shared ownership header under platform/glib. It holds `ObjectPtr<T>`, a general `GLibPtr<T, fn>` for other unref functions, and `share_object` to take a new reference to a borrowed object. The bridge, the window code and the frame gate can then all use it. For stack locals whose types already have GLib autoptr cleanup, such as `GInputStream`, `GError`, `GBytes`, `GAppInfo` and probably `WebKitUserScript`, `g_autoptr` is the lighter tool. I'll check that WebKit declares the cleanup for the script type. Class members and return values get `ObjectPtr`, because a `g_autoptr` can't be a member or be handed out.

With the stream under `g_autoptr`, `read_body` can return straight from each branch, and the saved `Result` goes away. Declaring the `GError` autoptr inside the loop frees it on every pass, though in practice only the failing read sets it. The error message is built before the return, while `error` is still alive. In `PendingReply::send` I move `request_` into a local before calling `finish`. The moved-from member is then null, so the destructor's null check still stops a second reply. The local drops its reference when `send` ends, even if `finish` throws. The messages, the 500 code and the size check all stay exactly as they are.

Other parts move with this. The window code returns an owning pixbuf from `pixbuf_from_icon`. It also builds the popup's `PlatformRef`s from a shared owning pointer rather than a manual ref plus an unref lambda. The backend holds its context and settings as owning members. The launch callback adopts the `GAppInfo` it is handed. The frame gate drops its private deleters for the shared ones. I should check that every `context_`/`settings_` use now goes through `.get()`.

Tests should pin down the behaviour, not the mechanics. A command that never replies should still get the 500 error text. A body over the limit should get the "larger than" error, and an empty or missing body should give an empty string. A reply sent twice should only finish once. If it's cheap, a weak reference on the request or stream could show that it is freed after the reply.